Decoding a whole Elias-Fano block into an array is slow. It walks the block one number at a time through the general cursor, paying that cursor's per-step bookkeeping for every value. Intersection is about to decode many whole blocks and merge them against the candidates instead of probing for each candidate, so this decode becomes a hot path. It needs to run much faster. It must still reject exactly the same malformed blocks, and it must still produce the same numbers for valid ones.

Today DecodeEliasFano starts an EliasFanoCursor, writes first directly, calls Next once per number after the first and copies each Value out. At the end, EndsExactly confirms that the block has nothing left over. That is correct, but every number pays for the cursor's generic stepping through the high bits. Once intersection starts decoding whole blocks for merging, that cost is paid across every block that could hold a candidate, so I want a dedicated bulk loop.

I keep the cursor's Start for the fixed part: it validates the header and the sizes, so I can derive the layout from it. The low width is the first byte, m is n - 1 encoded numbers, and the low parts take ceil(m·low/8) bytes. The high-bit area is the rest of the block. I read that area eight bytes at a time, zero-filling the tail word, and walk its set bits with ctz, clearing each in turn. A bit's position minus its index is the high part. Each low part comes from one unaligned 8-byte load when that load stays inside the data; otherwise I assemble it from the remaining low-part bytes. The value is first plus (i + 1) plus the decoded y, so I rely on Start to keep low small enough that the shift and mask stay inside 64 bits; that is worth a look. Decoding the bit stream directly, rather than speeding up the cursor, keeps Next untouched for the callers that step through lists.

The checks have to match what Next and EndsExactly enforce. I reject a block in any of these cases: a set bit after m numbers; a high part above last >> low; a y that goes backwards; a value above last; fewer than m set bits. The last number's bit must also sit in the final byte of the high area, with no later bits in that word. Any bits past the last low part in its final byte must be zero. For n == 1 I return right after writing first. When low is 0, the low area is empty and that final check must not touch lowBits[-1]; the `lowEnd & 7` guard handles that case.

A test should compare this decoder with cursor-driven decoding over many random lists. It should cover low widths from 0 upward, blocks of one number, and blocks whose last low parts force the byte-by-byte path. It should also cover malformed inputs: an extra or missing high bit, a trailing set bit, a final bit not in the last byte, and a value above last. Each must fail just as before.